The remote-control sources and tests no longer match the project's formatter: long lines run past the column limit, and some initializer lists are hand-aligned differently from the formatter's layout. A format check would flag these files, and later edits would produce noisy, unrelated diffs. Bring them into line with the formatter without changing behaviour.

In this benchmark program, two statements no longer match the formatter. The first is the index computation in percentile, where std::min of values.size() - 1 and the scaled position sits on one line past the column limit. The second is the args vector in main, which holds the program path, the headless, simulate and remote options, the port and the remote directory, and is laid out as two hand-split rows. The same kinds of drift appear in the server, the remote tests, the parser tests and the real-client tests. I am reformatting all of them in one pass so the whole tree passes the format check together.

I am only moving line breaks and spacing to where the formatter puts them: for example a wrap after the = sign, and brace lists in the formatter's column layout. No expression, argument or string changes, so behaviour stays exactly the same. There is no new behaviour to test. The check is that everything still builds, the existing tests pass unchanged, and a format run over these files produces no further changes.